The platform interface is growing: it now asks for the local time of day, and file-system calls for overwriting a file in place, stamping a file, resolving a canonical path and locking a file. The scripted test platform only forwards the file-system calls it knew about by hand, so it will not keep up. Every file-system call should go to the wrapped platform, including the new ones and any added later. Tests also need a fixed, settable time of day, noon by default, on the scripted date, so time-stamped output stays predictable.

Today ScriptedPlatform derives straight from Platform and keeps a reference, files_, to the platform that serves the file system. It writes out a one-line override for each call: Separator, PathKind, CreateFolder, ReadFile, WriteFileAtomic, RemoveFile and ListFiles. It answers DataFolder, TickCount and Today itself. The interface now gains Now, OverwriteFile, Stamp, CanonicalPath and LockFile, as MemoryPlatform and WindowsPlatform show. Copying the pattern would mean four more file-system forwarders here. Each later addition to the interface would need one too, and a forgotten forwarder is either a compile error or a silent wrong answer if the base ever gives a default.

Rather than grow that list, I want ScriptedPlatform to derive from ForwardingPlatform. From its name and its place in platform/, it probably sends every call to a wrapped platform. This class then overrides only what it owns: the UI calls, DataFolder, TickCount, Today and the new Now. The hand-written file-system overrides and the files_ member go away, and Separator goes with them. I still need to check that ForwardingPlatform forwards Separator and the four new calls. I also need to check that the constructor, whose body lives in the source file, passes files to the base instead of initialising files_. Any use of files_ in the .cpp, such as the separator check behind the data_folder comment, has to switch to the inherited path. The header comment should say that the separator is forwarded too, and that the data folder, tick count and date stay local.

Now needs an answer that agrees with Today. I build it from today_ plus three new fields, hour_, minute_ and second_, which default to 12, 0 and 0. That matches MemoryPlatform's fixed noon on 2026-12-07, so both fake platforms report the same moment unless a test says otherwise. A single setter for hour, minute and second keeps one time of day together. The date still comes only from set_today, so the two cannot disagree. I do no range checks on the fields; a test that sets odd values gets them back as given, and that is its own choice.

One edge worth a look is anything that relied on ScriptedPlatform's own overrides differing from the wrapped platform's. Every removed override was a plain pass-through, so forwarding the whole set should change nothing for existing callers. LockFile takes a default busy argument in WindowsPlatform, and a default on a virtual call follows the static type, so callers going through the Platform interface behave the same.

Tests should pin down a few things. Now with nothing set returns today's date at 12:00:00. After setting a date and a time, Now carries both. Stamp, OverwriteFile, CanonicalPath and LockFile called on a ScriptedPlatform reach the wrapped platform, for example a stamp that changes after an overwrite through the scripted one. Separator still equals the wrapped platform's.